When a frame ends exactly at its last byte, any bytes that arrived with it in the same read are thrown away, together with everything still queued behind them. If a device sends two replies back to back, or a short command line and then a reply, the second frame is silently lost. We want bytes that genuinely begin a new frame (CR LF, "AT" or "++") to survive into the next collection, while junk that follows a frame is still dropped. The fuzz harness for frame collection must still hold against this, instead of asserting that the line is always drained.

Right now the fuzz loop collects a frame, checks it, and then asserts that `line.Drained()` holds after every frame, so nothing may be left waiting behind it. That matches the old contract, where whatever is still queued at the frame's end is discarded. The collector is about to be allowed to hand bytes back through the source's `PutBack` when a frame ends at its own last byte and the bytes read with it begin another frame. It reports how many in `CarriedBytes`. Once that happens the drained assertion no longer holds, and the fuzzer's line has no `PutBack` yet, so it would not even build.

The fuzz line keeps its bytes in `Queue`. I give it a `PutBack` that inserts the bytes at the front, ahead of anything queued, and requires a positive count. It records the count in `PutBackCount`, which I reset before each `CollectFrame` so I can compare it with `frame.CarriedBytes`. Just disabling the drain check would hide real bugs, so I keep it for frames that carry nothing. For frames that do carry bytes I check two things. First, the result is Accepted or ChecksumError, since only a frame that ended at its last byte may hand anything on. Second, the carried bytes really begin a frame. For that I add a const `Peek` that copies the head of `Queue` without consuming it.

The edge case is a single carried byte. The first-two-bytes rule can only be checked on what exists, so with n equal to one I accept a lone CR, 'A' or '+', and with two bytes I require CR LF, "AT" or "++". The cap on elapsed time stays as before. Other files gain matching `PutBack` implementations and unit tests for back-to-back frames.